When the desktop program records a league change, asking the user about a history that cannot be kept happens while the league's write lock is held, so other programs wait on an open question. Also, the user is never told when recording drops older, no-longer-undoable changes. Both should change.

Today recordChange hands recordInHistory only a failure handler. That handler asks the user through askUnrecorded and emits notRecorded, and it runs whenever recording fails, which means under the league's write lock. A dialog left open there keeps every other program waiting. Nothing reports when the history drops older changes to make room, even though those changes silently stop being undoable. A history that cannot be trusted, which checkFolder and openHistory now raise as HistoryUntrusted, should refuse the change before anything is locked or written.

My plan is to give the recorder a beforeLock step that calls ChangeHistory(path).prepare(). If prepare throws HistoryUntrusted, I rethrow it, and reportFailure will say "Nothing was written". If it throws any other HistoryError, I run the same notRecorded handler and let the change go ahead. That handler stays on the recorder too, because a disk can still fill up between the early check and the write, and then the question is still asked under the lock. I also add a second callback to recordInHistory, which probably needs a matching signature change. It takes the Recorded result and emits a dropped notice only when its droppedText is not empty. Tests should pin down several things: an untrusted history propagates and nothing is written; a prepare failure asks once and the change continues; and dropped fires only when something was actually dropped.